When another file system is mounted on a directory inside a tree, such as a USB stick mounted under a work folder, the tree walks treat it as an ordinary subdirectory. Counting the tree goes into it, and deleting the tree or its backup files removes files that sit on the other drive. That is wrong, and it can destroy data the user never meant to touch. The walks should stop at such a mount point. A count should list it as a directory but not look inside it. Deletion should leave it and its contents alone and report once that it is in use. The directories above it then stay as well, because they are not empty.

Today CountTree pushes every real directory it meets with IsRealDirectory onto its stack, and DeleteTree does the same as it deletes files pass by pass. Nothing tells a mounted file system apart from a plain subdirectory, so both walks cross onto the other device. The fix depends on the tree search marking each entry that is a mount point. I will rely on a mountPoint flag on FindData. It has to be filled in by both the Full and KindOnly search details, because DeleteTree picks KindOnly when clearReadOnly is set and must still see the mark. A test of the search itself should check both details.

In CountTree the mount point still adds one to TreeDirCount, since it is an entry of the tree, but it is not pushed. In DeleteTree I skip the entry without raising subdirectories and report it as a sharing violation with ErrorContext 3 through ReportFileError. That reads as "in use" to the user, and the parent then fails as not empty, which is the right outcome. DeleteTree lists a directory again after its children are done. To avoid reporting the same mount twice, I keep a set of paths already reported. DeleteBackupFiles probably walks through the same code, but whether it skips mount points too still needs a look. The test covers it.

The test mounts a tmpfs inside a temp tree and skips when the process may not mount. A small scoped helper mounts in its constructor and detaches the mount in its destructor. The test pins down the counts: two directories, two files, three bytes. It checks that the .bak file on the stick survives DeleteBackupFiles. It checks that DeleteTree returns -1 with exactly two messages, first the mount path and then the not-empty root.